Several tile-rendering paths sample BGRA rows bilinearly through a sampler that is picked from the CPU features the process detects. The render's own CPU record is not consulted. That record is what tests and callers use to choose or restrict SIMD paths, so it is currently ignored for sampling. Sampling everywhere should follow the render's CPU record, and the output should stay identical whichever kernel runs.

Right now PlannedPixels::Plan, RowQueue::Finish and SeamBlendRow::MixRuns each call SampleBilinearBgra directly. RepeatCell goes through ImageRows::Sample, which wraps that same call and maps its Edge to SampleEdge. None of these paths sees the CpuFeatures on the generator's render, so a render restricted to plain code still gets whichever kernel the process picks. The choice should happen once, at setup. I'll take a BgraSampler from ChooseBgraSampler(cpu) and hand it down. RowQueue::Reserve stores it, SeamBlendRow::Reserve picks one from the cpu it already receives, TileWorkerRows::Run picks one from generator_.render.cpu, and RepeatCell takes a sampler argument. Once RepeatCell calls the sampler on cell.Rows() directly, ImageRows::Sample has no use left, so I'll drop it along with its RowSampler include.

RepeatCell samples with SampleEdge::kFill; the other paths keep kClamp. Every caller of RepeatCell and RowQueue::Reserve needs updating. That covers HandOverPeriod, the RepeatCell tests and the seam-blend queue test, and the tests can pass SampleBilinearBgra. A RowSampler test should check that each sampler chosen from a given record matches the plain one on positions inside and outside the image. It should also check that the choice follows the record even when the process-wide features are overridden.